Every maker window that shows the statistics grid builds its own "遗漏统计期数" and "遗漏统计方式" lists, each with its own names, items and default. They should be shared, so every window gets the same choices, the same 10期 default and the same object and accessible names.

Today Frm6ZhuXuan makes both lists with a file-local MakeList and keeps its own kDefaultOmissionWindow of 10. Its constructor probably fills the items elsewhere, and any other maker with a grid would have to repeat that. Putting the two builders next to the grid, in the StatisticsGrid file, keeps the lists with the columns they drive. MakeList moves into the shared maker widgets, so this file includes makers/MakerWidgets.h. The window list runs from 1 to kLargestOmissionWindow, and each item keeps its count as item data, so callers read the data and never parse "%1期". The source list follows kOmissionSourceNames in order. Frm6ZhuXuan then calls the two builders and drops its local copies.

Choosing 10期 by index 9 only holds while kLargestOmissionWindow is at least 10 and items start at 1. I should check that this still gives 10 if either changes. A test should pin the item count and range, check that the current item's data is 10, check the object names omissionWindowBox and omissionSourceBox, and check that the source items read 开奖号 then 统计号.